One line in the connection setup inside Hive::Impl, the one that sets the journal size limit pragma, runs past the project's column limit. It should be rewrapped so the file fits the project's formatting rules and the formatter check passes, with no change in behaviour.

When the connection opens, the code chains its setup calls in one condition: the rc check, sqlite3_busy_timeout with kBusyTimeoutMs, UseWriteAheadLog, two sqlite3_exec pragmas for synchronous=FULL and journal_size_limit=1048576, and CreateSchema. If any of them fails, it calls Disconnect and returns kErrorRegistryIo. The journal_size_limit clause puts the whole call, the comparison and the trailing || on one line, and that line is longer than the ones around it. That is probably over the column limit the formatter enforces.

I will break that clause after the != and move SQLITE_OK || to a continuation line with deeper indentation, which is how the formatter wraps a binary operator. I am not pulling the pragmas into a helper or building the string elsewhere, because this is only a layout fix and the short-circuit order has to stay as it is. No test is needed beyond the formatter check and an ordinary build, since the logic is unchanged.